Opening a data file only works well when the path names an ordinary file. A folder gives a bare system error, and something like a named pipe or device can leave the program waiting on open or reading from a source that is not a file. The other places that read user-chosen files, such as language files and channel-list CSV import, each handle this their own way. I want data files read only when they are regular files, with a plain, translatable explanation when the path names something else.

Right now Read calls open with O_RDONLY, allocates kFileSize + 1 bytes, loops over read (retrying on EINTR) until the buffer is full or end of file, then hands whatever arrived to Parse. A folder gets through open and fails in read, so the user sees the system's reason. A FIFO can block in open. A device gets read as if it were data. The length check only happens later, in Parse. The language-file reader and the CSV import have their own stream-based reads with the same blind spots, so I'd rather put a shared ReadRegularFile helper under core/base than patch each caller.

With the helper, Read becomes a switch on FileFault. None passes the bytes to Parse, copied into the vector it expects, since the helper probably holds them as a string. TooLarge maps straight to ReadError::WrongLength, so a file over kFileSize is refused without its contents being read. CannotOpen keeps the errno text through SystemReason. Folder gets SystemReason(EISDIR), so it reads as before. NotRegular has no errno worth showing, so ReadResult gains a reasonId that comes from FileFaultMessage. Its message ids probably sit in the new 3900860–3900870 catalog range. ReasonText then picks the catalog text when reasonId is set and the system reason otherwise. I need to check every caller that shows result.reason and switch it to ReasonText, or NotRegular shows an empty reason.

Tests should cover these cases. A FIFO returns promptly with CannotOpen and a nonzero reasonId. A folder yields CannotOpen with the EISDIR text. A missing path keeps the errno reason. A file of exactly kFileSize bytes parses. A file one byte longer gives WrongLength. A short file still reaches Parse.